Mailing a picture as a GIF or JPEG does not always work today. A true-colour picture with more than 256 colours cannot go out as a GIF, and a palette picture cannot go out as a JPEG, because each writer expects its own colour model. Both conversions should produce a valid attachment under the expected name. The "keep format" and PNG choices should also carry sensible quality and compression settings.

MailConvertPicture loads the source, scales it, fills in the SaveOptions for the chosen format and passes the bitmap straight to SavePictureToFile. The writers take their own colour models. GIF needs a palette of at most 256 colours and JPEG takes no palette. So a true-colour gradient sent as a GIF, or a quantized GIF sent as a JPEG, reaches a writer in a form it does not take, and the send fails. I could teach each writer to convert its input, but reduction already exists in processing/reduce.h. Converting once, just before saving, keeps the writers simple. When the target is kFormatGif and bytesPerPixel is above 1, I reduce to kColourPalette256. When the target is kFormatJpeg and pixelType is kPixelPalette, I reduce to kColourRGB. I use no dithering, and I only save if the reduction returns 0. FreeBitmap still runs either way.

Choice 0 keeps the source format, so it could land on JPEG with no quality set. I give it 75, and I give PNG compression level 7. The tests should cover a 64×48 gradient sent as a GIF and a 16-colour GIF sent as a JPEG. Both should come out with the right names, and Pillow should read them back as "GIF 32x24 P" and "JPEG 32x24 RGB". A dialog-level test should check that the GIF attachment's bytes begin "GIF8".